The telemetry view benchmark prints its results only as free-form sentences: CSV reading against awk, login to every channel drawn, realtime ticks at 10-minute and 24-hour spans, a 24-hour period with its memory, and the samples table at 1 and 24 hours. Nobody can gather these across runs or set them beside the other benchmarks without reading the prose by eye. Each headline number should also come out as a uniform record with its name, value, unit, target and reference limit. The existing human-readable output should stay, and the timings should not change.

Today the benchmark measures each step with a QElapsedTimer and `Ms(timer)`, then writes a sentence to `out`. The target sits inside the text, for example "(target < 20 ms)" or "(targets < 3000 ms, < 400 MiB)". The comparison figure, the awk pass or the bare tlx client, is folded into the same sentence. The header says it prints figures and asserts nothing. That is fine for a person at a terminal. A script comparing runs, or collecting results from several benches, would have to parse every wording separately.

The other benches are getting the same treatment through a shared `Figure` call from "bench/figure.h". It takes a name, a value, a unit, an optional target and an optional limit string. I want this file to use it too, so that all the benches report in one shape. I keep the existing `out` lines as they are, because people read them. The records go out beside the sentences and do not replace them. I put each `Figure` call next to the sentence it mirrors, and the targets I pass are the ones already written in that sentence.

Where the timing expression is `Ms(timer)` used inline in the output, I need to read it into a local first. For the 24-hour period that is `periodMs`, and for the samples table it is `tableMs`. Otherwise the time spent in `Figure` and in `ResidentMiB()` would be counted, or the two reports would show different values. The record and the sentence then report the same number. `ResidentMiB()` is still called separately for the record and for the printed line. The two could differ by a little, but that is harmless.

The references become limit strings: "awk N ms" for the CSV load and "bare tlx client N ms" for login. Both are built with `QString::arg` and passed through `qPrintable`. That temporary lives only until the end of the full expression, so `Figure` has to use or copy the string before it returns. That still needs a look in the helper. For the realtime ticks I report the median, not the max, with the stated targets of under 20 ms and under 50 ms. The samples table loop runs for both 1 hour and 24 hours, so the name and target are chosen from `hours`. The memory record is made only for 24 hours, since only that case has a memory target, under 1024 MiB. The CSV figure has no target in the prose, so I leave it empty.

Nothing else in this file needs to change apart from the include. The build has to make "bench/figure.h" reachable from this target. That probably happens in the bench build file, and I should confirm it there.

Since the bench asserts nothing, a check should make sure that one run produces every expected record: CSV load, login, both tick medians, the period time and its memory, both table times, and the 24-hour table memory. Each record needs the stated unit and target. The time in each record should equal the time in the matching sentence. The names must stay stable across runs, because any comparison between runs will depend on them.